Windows in the program answer none of the desktop's standard keys. You cannot print the statement with Ctrl+P, quit with Ctrl+Q or save with Ctrl+S, whatever widget has the focus. A window should be able to react to these keys from anywhere inside it, and a button that a key triggers should say so in its tooltip, e.g. "Print the statement (Ctrl+P)".

Today Form only wires up clicks, got-focus and lost-focus handlers, plus an event filter that it installs on focusable widgets during load(). Handling keys in that filter would mean catching events per widget and comparing them against each platform's bindings. A QShortcut on the window is the better fit. It matches the desktop's own binding for a QKeySequence::StandardKey and fires wherever the focus is in the window. So I'll let subclasses record keys in their constructor and create the shortcuts in load(), once m_window exists. That follows the way the other handlers are recorded first and used later. There are two forms. One takes a plain handler. The other names a button and looks up that button's Click handler in m_click when the key fires, so a handler registered in any order still works.

One edge case: a desktop may leave a standard key unbound. In that case the NativeText string is empty, and the tooltip must show only the tip, with no empty "()". The header needs QKeySequence and a small Key record stored in m_keys. StatementForm then registers Print, Quit and Save. Tests should check that the key runs the button's handler and that the tooltip names the key.